The kernel32 implementation that answers from Linux facts is exposed as a Linux-named class behind a Linux-only header. Code above the platform layer therefore has to name a Linux type, and nothing stops another host from needing a different one. I want one host kernel32 class that callers include from a host-neutral header. On Linux it should be backed by the same code and behave exactly as it does today. Separately, the directory-listing code claims that a file name always fits in the find record. Names listed through FUSE can be longer than that, so the comment needs to be corrected.

Today this file defines `FindFirstFileExW`, `FindNextFileW`, `FindClose` and `GetFullPathNameW` as members of `LinuxKernel32`, declared in `platform/linux/kernel32_linux.h`. Everything sits inside `hostlens::platform::linux_host`: the helpers (`fill_find_data`, `put_file_name`, `as_find`, `next_match`, `fail_with`) and the member definitions alike. The behaviour is fine. The problem is the name: the class that shared code has to talk to carries the host's name and lives under `linux/`.

I am renaming the class to `HostKernel32`, declared in `platform/host/kernel32.h` in `hostlens::platform`. A member declared in that namespace can only be defined out of class in a namespace that encloses it. So I can't leave the definitions inside `linux_host`. My first thought was a type alias from `linux_host`, but that would keep the Linux type as the real one and make the new header cosmetic.

Instead, each source file keeps its Linux helpers in `linux_host` and closes that namespace after the last helper, here after `as_find`. It then opens `hostlens::platform` and adds `using namespace linux_host;` so the member bodies still see `FindObject`, `next_match`, `fail_with` and the rest unqualified. The directive sits in a .cpp at namespace scope after the helpers, so it only reaches this translation unit and doesn't leak through the header. I'll add a one-line comment above it saying the members answer from the Linux facts. The bodies themselves don't change; only the qualifier and the continuation-line indentation do.

The same reshaping has to happen in every file that defines members: the error and module file, the volume file, the process file, and any others. Each needs its include switched to the new header, and the old header goes away. I still need to check the callers, any factory that constructs the object, the tests and the build lists for remaining references to `LinuxKernel32` or `kernel32_linux.h`. If any of these helpers are file-local rather than in `linux_host`, the directive changes nothing for them, and they stay visible as before.

While in this file I'm fixing the comment on `put_file_name`. It says Linux names have at most 255 bytes and so always fit. NAME_MAX is 255, but FUSE can list names up to FUSE_NAME_MAX, 1024 bytes. The room is `win::MAX_PATH - 2`, which leaves space for a surrogate pair and the NUL. A name of up to 255 bytes decodes to at most 255 UTF-16 units, so it fits. A longer one can hit the limit and gets cut. I'll say that plainly and add a `see:` note naming both limits. Whether cutting is the right outcome is a separate question; the comment should just describe the code as it stands.

For tests, the main thing to pin down is that the rename changes no behaviour. The existing find, full-path, error, module, volume and process tests should compile against `HostKernel32` through the new header and pass unchanged. For the comment fix, if `put_file_name` can be reached from a test, I want a case with a name over 255 bytes. It should show a result shorter than the input, NUL-terminated, and never past the record's buffer. A multibyte name near the limit should check that a surrogate pair is not split.